Several lines in this navigation source run past the line-length limit that the rest of the codebase follows. They are long one-liners: a lambda in the dial-total helper, a constructor initializer list in the accessible readout class, a menu action registration, and two readout registrations. The project should be reformatted consistently so that every file matches the formatter's output and future diffs stay limited to real changes. This is a layout-only cleanup. Menu texts, shortcuts, dial arithmetic and screen-reader names must behave exactly as they do now.

This file works, but a few statements are written on one line that is too wide. In `TotalFor`, the `total` lambda packs its whole gearing conditional (divide by 1000, times one, or times 100 of `d * TwoPi`) into one line. The `TReadoutAccessible` constructor sets its base, `m_name` and `m_value` in a single initializer line. In `createMenu`, `Lecture1` is registered with its label, the Space key and the `Play(+1)` callback on one line. In `setUpDisplays`, the registrations for `LEDDisplay1` and `DateLabel1` carry long French names followed by a lambda. Nothing here is wrong in behaviour. The problem is only that the formatter would now lay these lines out differently, so the tree does not match its own style.

I could hand-wrap just the lines that look long. It is better to let the formatter decide every break, because a hand-wrapped line can still disagree with its output, and then the next person to run it gets unrelated churn. So the `total` lambda gets a multi-line body. The initializer list breaks after `m_name`. The `Lecture1` assignment wraps after the `=`. The two long `RegisterReadout` calls move their lambdas to continuation lines aligned under the first argument. The `Label1` and `Label3` registrations and `SpeedTexts` already fit, so they stay as they are. No identifier, string literal or expression changes. The French accessible names in particular must remain byte-for-byte identical, because screen readers and tests read them.

The same pass touches other files. In the navigation test, the file's own header, `app/window/Navigation.h`, moves to the top of the includes. Long `EXPECT_EQ` lists, the `QWheelEvent` construction and trailing comments get rewrapped or realigned. The go-to dialog and go-to index sources, and their test, get the same treatment. One real behavioural addition travels with this work: in the go-to dialog, picking a name from the completer list now fills the field and goes there at once. That deserves its own check rather than being hidden under "formatting".

For verification, this file should compile to the same behaviour. The existing navigation tests pin that down: the exact menu item texts with their tab-separated key hints, the speed texts, the Ctrl+G shortcut, dial totals after keys and wheel, and the readout names. These should pass without any edit to their expectations, only to their layout. A formatter check over the tree should then report nothing left to change. For the completer behaviour, a dialog test should activate a completion and expect the dialog to accept and go to that name's date.